The test-world helpers that build small synthetic worlds are clumsy and drift from the game. Every test passes heights, houses, trees and quads separately. Placing a house at a known footprint corner means hand-adding the house reference offset. GameSettings.ini is never written, so the written world is not a complete one the game can read. The image list and the BMP writer duplicate what the game already has. I want a compact way to describe a default world, place houses by corner, and write everything the game reads, including settings, from the game's own image list and encoder.

Today the header declares WriteWorld with four separate vectors (heights, houses, trees, quads), a FlatHeights helper, and a Bitmap function that builds a 24-bit bottom-up BMP by hand with an optional padRows flag. The images come from a test-only worldImages table. The header also declares a HeadlessDevice class that sets up the globals `gfx` and `device` on port::MemoryDevice. Every caller repeats the same defaults, and nothing writes GameSettings.ini. So a written world is not everything the game reads at start-up.

I'll collect the world into a World struct with sensible defaults: a flat 128×128 zero heightmap, no houses or trees, one upright quad from 0 to 128 wide and 0 to 34 high, and a settings string with mouse sensitivity and a 1024×768 resolution. WriteWorld then takes just the directory and a World, and tests override only what they care about. FlatHeights goes away because the default covers the common case. For houses, the map stores a reference point inside the footprint's corner. HouseWithCorner adds house::REFERENCE_X and REFERENCE_Y to a corner, so tests state intent instead of magic offsets. It truncates the sum to int32_t, so fractional results round toward zero. That is worth keeping in mind when a test expects an exact footprint.

Bitmap should build a worldgen::Image and hand it to worldgen::EncodeBmp rather than keep its own header writer. That way test images are encoded the same way the game's encoder does. The padRows option disappears. Any test that relied on unpadded rows to exercise a malformed bitmap needs a look and probably has to write its bytes directly. WriteImages should iterate image::FILES from the game. The fuzz harness switches to the same list, and the test-only WorldImages header can go. Since every world uses the same grey images, I'll encode them once and cache them, because tests create many worlds.

HeadlessDevice and the port forward declaration leave this header. To avoid breaking tests that still use the old API, I'll include support/Legacy.h at the bottom until they migrate. Tests should check that a default World round-trips through loading. They should also check that a house from HouseWithCorner lands with its footprint corner where asked, and that every file in image::FILES exists with the right size.